The bill of materials cannot count dynamic block references correctly. When a DXF file is read, a block reference loses the link to its extension dictionary, and a block record loses the extended data its file carries. Without these, a reference to an anonymous dynamic-block state cannot be traced back to the block it belongs to. Counts then split across anonymous names or go missing. The reader should keep enough of the file to make that lookup work.

Right now BlockReference holds geometry, the array spacings and sequenceEndHandle, but nothing about its ACAD_XDICTIONARY. BlockTableRecord holds its flags, the external path and the BLOCK/ENDBLK handles, but drops the record's group 1001 data. That data is probably where a dynamic block's anonymous states point at the block that defines them. I'm adding an extensionDictionary handle to BlockReference, with 0 meaning none. I'm also adding an xdata vector to BlockTableRecord, made of simple XDataItem entries: a code, text for strings and handles decoded into the active code page, and a number for reals and integers.

I'm storing xdata as raw groups and not parsing it into a dynamic-block model. That keeps the reader small, and the census can read the groups it needs later. The reader fills xdata from the first 1001 group and stops at the first code below 1000. Group 1004 keeps empty text. The objects section now keeps dictionary entries and each object's first 340 pointer. Tests should check that a record with no xdata gets an empty vector, and that an anonymous state reference resolves to its named block.